Saving a certificate or token object, or the version report, writes straight over the chosen file. If the disk fills or a write fails partway, the user's earlier file is left half-written. A private object's file is also created first and only then made private. Saves should replace the target whole or leave it as it was. Private objects should get owner-only permissions. Certificate import should read its input file in the same checked way.

Today CPEMCert::WriteFile opens the path itself and writes the markers and body with CR LF line ends. SaveObjectValue makes a private file with platform::CreatePrivateFile, opens it with CFileWrapper, and either hands off to WriteFile or writes the raw bytes. The version report does much the same. Each caller checks its own writes, but all of them truncate the target first, so a failure destroys what was there. I want the PEM class to work on text instead. ReadText parses from a string, accepting LF or CR LF. Text() builds the file content. WriteFile becomes a thin wrapper over SaveWholeFile, which writes a new file and renames it over the path. It takes a mode that defaults to platform::NewFileMode(). That lets SaveObjectValue render certificate text itself and pass 0600 for private objects. It also lets me cleanse the buffer afterwards.

ReadFile should go through ReadImportFile so oversized or non-regular files are refused. Import then works from content too, with ImportCertificateContent as the shared core. For tests, /dev/full can't be renamed over, so a WriteLimit helper in a temp folder should force WriteFailed for both raw and PEM saves. A missing folder should still give OpenFailed, and a UTF-8 path should still save.